Two file-dialog source files each carry their own private copies of the same small helpers: tab ordering between two widgets that skips null pointers, and setting a label's text together with its buddy. The wanted outcome is a single shared implementation, so the copies cannot drift apart and future dialogs can reuse it.

In this file's anonymous namespace, setTabOrderOf calls QWidget::setTabOrder only when both widgets are non-null. labelWithBuddy returns early on a null label, and otherwise sets the text and the buddy. The loader-side dialog file defines the same two functions, character for character. That duplication is the whole problem. I'll move both into a shared util header, FileDialogWidgets.h, next to the existing DialogParts.h, and include it from both files. Putting them in DialogParts instead is possible, but a dedicated file-dialog widget header keeps that module from growing unrelated helpers.

The shared versions must keep the null handling exactly. A null buddy is still passed through to setBuddy, and a null label is still a no-op, because callers probably pass widgets that are absent in some dialog modes. The shared functions also need a namespace, or at least external linkage, that does not clash with anything left in these anonymous namespaces. I still need to check that every call site resolves to the shared functions. A test should pin down that a null first or second widget leaves tab order untouched, and that a null label does not crash.